The C++ sources do not follow one layout. Most function bodies open their brace on a line of its own, a few tiny helpers sit on one line, long calls and string literals run well past the width the rest of the code keeps to, include blocks are not sorted, and chained QString::arg calls are packed several to a line. This includes the xlsx import benchmark. I want every file laid out by one consistent formatting style so that reviews show only real changes and an automatic format check can pass. Nothing should change in how the code behaves or what the benchmark prints.

The benchmark today writes a semicolon-separated CSV of orders with Cyrillic headers, has soffice turn it into an .xlsx, then times our own import (reading the workbook, SheetLines::read, writing the lines) against a LibreOffice conversion back to CSV, and prints the medians and their ratio. None of that logic is wrong. The trouble is only layout. Functions such as die, soffice, makeWorkbook, importOnce, convertOnce, median and main open their brace on its own line. The header write, the long row format string with its chain of arg calls and the final printf all run past the line width used elsewhere, and the die message in importOnce packs three arg calls on one line. Other sources have the same issues: single-line helpers like t and n in the import test, an unsorted include block, and long argument lists in the LibreOffice printing helper.

I am not going to fix these by hand, file by file. That would drift again with the next edit. Instead I apply a single formatting style across the project. Attached braces, a fixed column limit, one call per line once a chain no longer fits, short functions expanded, and sorted includes. Then I run the formatter over every source at once, so the whole tree changes in one go and later changes only touch what they mean to touch. That is why files with no functional link to the benchmark change alongside it.

The one spot in this file that needs real attention is the CSV header line. The formatter breaks the long literal into two adjacent literals, split between "Покупна " and "цена". Adjacent literals join at compile time, so the bytes stay the same as long as the space stays at the end of the first piece. I check that, and check that the split lands on a space and not inside a multibyte UTF-8 sequence. If it landed inside one, the Cyrillic header would still join correctly, but it would look broken in review. The header has to stay identical, or the column matching in SheetLines::read would refuse the sheet, and the die check for row count, refused lines and money differences would fire.

The arg chains need the same check. Splitting them one per line must keep their order. The placeholders run from %1 to %12 in the row format and from %1 to %4 in the die message, and that order decides which value lands where. The printf format string and its argument order must also stay as they are, since the output line is what anyone compares between runs.

Include sorting in the import test moves the app/ headers ahead of data/. That is only safe if no header relies on another being included first. I will build that test to confirm. Other reordered include blocks probably need the same build check.

As for testing, there is no new behaviour to pin down. The whole suite should build and pass unchanged, including the sheet import tests and the LibreOffice printing tests where soffice is installed. The benchmark should still produce a workbook that reads back with the expected row count and no refused lines. Running the formatter a second time should leave every file untouched, and that is what a formatting check in CI would hold us to.